The headless window system and the Qt backend each apply their own copy of the window rules: how typed and pasted text is held to a box's mode and length, how address fields are parsed and limited, and how a handler's selection index is treated. The copies can drift, and a program that passes headless tests can then behave differently at the real window. The headless backend should obey the same single set of rules. Tests also need to paste text into a box, type into one field of an address box, and see how often a box refused input.

Today each ControlState in the headless system carries its own rect, text, visible and disabled flags, tag and mouse pointer, plus an address held as a four-slot std::array of optional ints. The header comment promises the rules a person meets: no input into disabled or hidden controls, input modes, and length limits. Those rules are probably written out again in the implementation. The Qt side has its own versions of the same rules: a regex validator allowing up to three digits, a clamp to 255 per address field, std::clamp for combo indices, and InputRules with its own Takes and CutToRoom. Two hand-written copies of one contract is the root problem. A headless test proves only what the headless copy thinks.

I want the rules to live once, under frame/window, with both backends calling them. On the Qt side, address fields go through the shared field helpers, combo selection goes through SelectionAfterWrite, and InputRules becomes a thin wrapper over TypingRules. Headless then includes control_properties.h and ip_address_rules.h, stores an IpAddress, and keeps the generic properties in a ControlFlags value. That value also holds a menu item's disabled flag, so menu items and controls keep sharing one field. Property reads and writes go through a ReadControl and WriteControl pair, so every property path meets the shared property rules in one place instead of being scattered across cases. I could keep the copies and add parity tests between the backends, but that only detects drift after it happens and doubles the upkeep.

Once the rules are shared, the operator API can drive the paths the real window has and headless lacked. One new call is a pasted, dropped or input-method insertion at the end of the text. If the box refuses that text, the text stays as it was and the refusal sound plays. Another call types keys into a single address field, where a full field or a "." moves on to the next field. A refusal counter lets tests see a refusal that changed nothing. The edge cases come from the typing rules. A single-line box keeps only what comes before the first line break. A numeric box refuses "12.5" whole rather than joining its digits into another number. The maximum length cuts at a surrogate pair's boundary. For addresses, "" still blanks the box, and the overflow handling now comes from the shared rules rather than a local clamp.

Besides the header, the implementation file needs its ControlState uses moved to flags and address, and its local rule code dropped in favour of the shared helpers. The <array> include goes. The header comment should point to frame/window for the rules instead of listing them.

Tests should check four things. A refused paste leaves the text unchanged and raises the refusal count by one. A three-digit entry or a "." moves typing to the next address field. Headless combo index writes past either end select what the Qt helper selects. A property written then read back matches through the new paths for both controls and menu items.